The JavaScript-compatible lowercasing used for email keys and conflict flag ids lives as a private helper inside one source file, so other code that needs the same behaviour has to copy it or settle for ASCII-only lowering. Make it available from the shared text utilities with the same behaviour as today: Unicode simple mapping, İ becoming i plus a combining dot above, and invalid bytes repaired. Add tests across several scripts so it can be reused with confidence.

Right now the file has a file-local `lowerCase` in its anonymous helpers. It takes the ASCII fast path through `text::asciiLower` when every byte is below 0x80. Otherwise it sanitizes the input with `text::sanitizeUtf8`, decodes one code point at a time, emits "i\xCC\x87" for U+0130, and maps every other code point through `utf8proc_tolower`. `emailKey` and `conflictFlagId` both call it. Since the helper only uses `text::` primitives plus utf8proc, it belongs in the text module next to `asciiLower` and `equalsIgnoreAsciiCase`. I'm moving it there as `text::lowerCase` and not leaving a copy behind, so no second version can drift. The text source file now needs `<algorithm>` and `<utf8proc.h>` included, and the header needs a declaration, which I should confirm is added. The ASCII check is written inline in the text module, because `isAscii` is local to this file. `isAscii` stays here, and I should check whether `decompose` or anything else still uses it.

The two call sites just switch to `text::lowerCase`. Behaviour should be identical, so existing email-key and flag-id tests should keep passing. The new tests should pin plain ASCII, Latin with diacritics (Łukasz, ZOË ÅNGSTRÖM), Cyrillic, Han text that has no case and stays unchanged, the İ special case expanding to two code points, and an invalid 0xFF byte being repaired to U+FFFD while the surrounding letters are still lowered.